The formatting of these sources does not match the project's formatter output. The short `Utc` helper is split over three lines, the `CommonText` table wraps unevenly, and a trailing comment in `ScheduleRunner` is misaligned. Bring them into line with the formatter so later diffs carry no whitespace noise.

`Utc` is a single-expression helper, but it is spread across three lines. The formatter probably allows short functions on one line when they fit the column limit, so it would collapse it. The `CommonText` map initializer packs several entries onto a continuation line. The formatter would instead keep the first pair on the opening line and put one pair per line, aligned under it. In `ScheduleRunner`, the comment after `last_` sits one column off from the comment on `ran_`. These differences probably come from hand edits rather than a formatter run.

I'm changing whitespace only, with no change to behaviour. The map keeps the same five keys and strings, `Utc` still returns `MinuteNumber(...) * 60`, and the member declarations keep their types and names. I'll use the formatter's own output rather than hand-aligning, so a later format check stays clean. No test needs to change. Existing tests of `Utc` and `CommonText` should pass unchanged, and the formatting check should report no difference.